Source files in the project carry no license marker, and their formatting is uneven. Some trailing comments are aligned to columns that no longer match their neighbours, and some lines are wrapped at a narrower width than the rest of the code uses. Every file should state its GPL-2.0-or-later license in a machine-readable first line, and the code should follow one consistent layout. License scanners can then read the license, and later changes show only real edits instead of whitespace noise.

This header declares TapeSection and RomDecoder. It begins straight with `#pragma once` and has no license line. Inside TapeSection, the trailing comments on start, leaderEnd, name and rawName sit at one column, tapeNameText's a few columns further right, while headerPos, afterHeader and headerChecksumPos line theirs up further right still. The comment after kMinLeader is padded out to the same column as the comment after kHistogramSize just above it. Nothing here is broken in behaviour; only the layout is uneven.

My approach is to put a single `// SPDX-License-Identifier: GPL-2.0-or-later` comment above everything else and then let the formatter settle the whitespace. A hand-written license paragraph would be noisier and harder for tools to parse. Fixing alignment by hand would drift again, so the formatter's rules should decide it. That includes the other files in the same sweep: the companion source gets a longer line limit, so ToPosition, FillSection and FindShortRun fit on one line. Their wrapped signatures probably come from a narrower setting used before. Include order is also sorted, so `core/ports/remembered_paths.h` moves ahead of `core/pulse_timing.h`.

The edge case is the header guard. The SPDX comment goes before `#pragma once`, which is harmless because comments don't affect the pragma. No declaration, default value or constant changes: kMinLeader stays 1000 and every field keeps its default. So no new test is needed. The check is that the existing suite still builds and passes unchanged, and that a formatter run afterwards reports no further differences.